When a token builder such as bridge::newUserToken or bridge::newAccessToken cannot find its Java class, the caller's Windows handle must still be closed. Otherwise it leaks every time the wrapper class fails to load. This case needs a test that pins that guarantee down.

The existing handle tests run against a host that has the application's classes, so they only cover the successful wrap, plus the process case where the thread handle is always closed. Nothing covers a builder that fails because FindClass throws. In that case the builder has to return null, leave NoClassDefFoundError pending, and close the HANDLE it was given, because it took ownership. I add a separate fixture, deriving from jnihost::HostTest, for a JVM that lacks the application classes. That is more honest than faking the failure inside the normal fixture.

The test loops over both token builders. Each one gets a fresh event handle, and I check for a null result, the exception class name, and that handleIsOpen reports the handle as closed. I clear the exception between iterations so the second call starts clean. If a builder does not close the handle yet, the builder itself probably needs fixing too, and I still need to check that.